When the pinner downloads a small file that the cache holds nothing of, it fetches the file piece by piece and copies every chunk into the cache file. Fetching the whole file once and moving that delivery straight into the cache would avoid the extra copy and the extra fetches.

Right now CacheHandle::makeRoom takes the cache's mutex, asks state_->index.makeRoom to find room for the bytes, and punches the holes it collects with the mutex released. It then returns a CacheHold whose release gives the bytes back. All of this lives on a handle. The new ContentCache::adopt path has no handle: it has to reserve disk space for the delivered file's blocks before renaming the file in. So I am moving the body into a free function, makeRoomIn, that takes the shared CacheState, and makeRoom becomes a one-line forward to it. I prefer this to opening a throwaway handle, because open() would count the version as open, and adopt checks that no handle has the version open.

The hold's lambda now captures `state` directly instead of `state = state_`. The lifetime is the same, since it is still a shared_ptr copy. The declaration and its comment go next to CacheHandle. A test should show that an adopted file counts toward usedBytes, that its bytes are present, and that it survives a restart.